On the report page, the unit price line ("Einheitspreis [WE/m²]:" followed by the price, the currency and "/m²") always starts at a fixed place near the right edge. A long price or currency runs into or past the thick frame's right bar. The price should end short of that bar and leave a small gap. Its label should move left with it just as far as needed, so the two never overlap. Ordinary prices and the labels above it should stay where they are today, and so should any report built without text measurement.

Today the report page builder places the unit price label right-aligned at r - 2200 and the price text at r - 2050, whatever its length. The price string is made from FormatFixed of PREIS, a space, the currency and "/m²". Nothing checks how wide that string is, so a six-digit price or a long currency name runs on into the frame. The frame's bar is 50 wide and sits from r - 50 to r.

I keep the fixed positions as the default and only ever move things left. When the input offers a textWidth callback, I measure the price in the Value font. The price then starts at whichever is smaller: r - 2050, or r minus the bar, a 100 gap and the measured width. The label's right edge becomes whichever is smaller of r - 2200 and the price start minus 150. That keeps the usual 150 between label and value, and the label only moves when it has to. I don't shrink the font or cut the price, because a price must print in full. I name the bar width and the two gaps as constants rather than scatter the numbers. Without textWidth I can't know the width, so the old positions stay. The "-" shown when there is no price goes through the same path.

The test should use a measure of 150 per character, asserting the role is Value. It should cover the unmeasured cases, including a long price that stays at r - 2050. It should cover a short measured price that already fits and ends at r - 250. And it should cover longer ones where both the price and its label shift, with label alignment staying Right and "Länge [km]:" staying at r - 2200.